The user list dialog still works the way the other list forms used to. It opens its own database query on the shared data module and reads raw column names such as ID_USER. It also needs a close override so that query gets released. The bank, code-table and user-record forms now read rows through their stores. This dialog should do the same, so it no longer depends on the data module or on query lifetime.

Right now FormShow builds qUsers from DM->LURDO using TUserStore::SelectAll() and hands it to the model with setQuery. CurrentUserKey pulls "ID_USER" straight from the current row. done() is overridden only so it can close qUsers before QDialog::done. That is why this file includes data/UDM.h and has to own and tear down a query. The sibling forms have already dropped this pattern. TfrmUsers gives its QueryTableModel a reader lambda over m_users.ReadAll() and decodes rows with TUserStore::UserOf. I want this dialog to match that, not keep a one-off path.

So FormShow will set a reader that returns m_users.ReadAll() and then refresh. CurrentUserKey returns TUserStore::UserOf(m_model->current()).id, and still returns -1 when the model is empty. Once the query is gone, the done() override and the UDM include go too. The header needs a matching edit: drop qUsers and the done declaration, and add an m_users member. That member probably has to be a TUserStore, which I still need to confirm. A test should check that the list fills on show, that the selected user's id comes back, and that an empty list gives -1.